The folder tree lists each folder's subfolders only after all the folders at its parent's level. So "Inner", which sits under "Alpha", shows up after "Beta" and "alpha" and looks as if it belonged to the folder listed just before it. Each subfolder should come directly after its parent, with siblings still sorted by name.

Today the tree's test expects a level-by-level order with siblings by name. In Work, "Alpha", "Beta" and "alpha" are listed in turn, and only then "Inner", indented one level deeper. To a reader, Inner then looks like a child of "alpha", which is the folder right before it. The ordering probably walks the tree level by level, or appends children as folders are added, and never visits a folder's subtree before moving on to its siblings. What I want is a depth-first walk: emit a folder, then its children recursively, and sort each set of siblings by name.

The comparison stays byte-wise, so "Alpha" and "Beta" still come before "alpha", and I should not switch to a case-insensitive order. The remote view's folder table needs the same order: a Sub row right after Alpha, and the lowercase "alpha" last. That probably shares the same ordering code, which still needs a look. The test should fix the exact label sequence, with Inner placed between Alpha and Beta.